The note dialogs and the field and link list dialogs each build their own OK, Cancel and Help column on the right. The two copies differ only in small ways, and each field dialog still wires up Cancel by hand. I want both kinds of dialog to share one button column, with each keeping its current look and behaviour. Then there is a single place to fix, and the list dialogs stop leaning on their own private copy.

Today `NewButtonColumn` builds the note dialogs' column: "&OK", "&Cancel" and "&Help", with Cancel rejecting the dialog and no default button. The field dialogs (`frmConstraint`, `frmAddItem`, `frmAddNew`) get their column from a separate field-dialog buttons header through `LayOutWithButtons`, and each one connects `cmdCancel` to reject itself. The two designs really differ in two ways only. The note dialogs caption Help "&Help" and have no default. The field dialogs caption it "Help" and make OK the default. I could add two booleans to `NewButtonColumn`, but a small look struct with two named presets reads better at the call sites. The defaults keep each existing caller as it is: note look for the column, field look for the full layout. `LayOutWithButtons` moves into this header and puts the contents at the left with the column at the right.

The shared column already connects Cancel to reject, so the field dialogs' own Cancel connections have to go. Otherwise reject would fire twice. I'll also fix the header comment, because it isn't the column's job to open help; the dialog connects OK and Help. A test should check that the captions and the default button match each look, and that Cancel in a field dialog rejects it once.